The class path built for the launched JVM picks up every .jar and .zip it finds in the extraction directory by listing that directory again. That means anything placed there by someone other than our extraction also ends up on the class path. The class path should contain only the archives our own extraction wrote and still holds open: jar files first, then zip files, each group in the order a Windows directory listing would give them. Nothing else found in the directory should be added.

Today buildClassPathOption calls appendArchives twice on vars.extractionDirectory, once for "jar" and once for "zip". Each call checks that the directory exists and then uses listMatchingFiles, which returns whatever the file system lists. So a planted.jar that appears in the temp directory between extraction and launch is trusted just like our own files. Extraction already knows exactly what it wrote. It opens each target with openAndKeep, so I can record a name only when that open succeeds. An empty included file has no file on disk, so it drops out naturally. That list goes into Extraction.files, gets passed through launchProgram into launcherVariables, and is stored as a new extractedFiles member of LauncherVariables. I default that parameter so other callers keep compiling, though I still need to check them.

In the class path code I filter extractedFiles by extension instead of searching the directory. The suffix match ignores ASCII case, and the name must be strictly longer than the extension, so names like "jar" or ".jar.bak" don't qualify. I sort each group by its upper-cased name to imitate the Windows listing order, then append resolvePath of directory + "\\" + name followed by ';'. Jars go before zips, as before. appendArchives stays because other callers may still use it.

Tests should feed extractedFiles directly rather than adding files to the fake file system. A planted.jar that exists only on disk must not appear. Mixed-case names like b.JAR and A.jar must sort ignoring case, and non-archive names must be skipped. The existing slot-order and installer-flavour tests move to extractedFiles and should keep their expected strings unchanged.